Calling the TIFF reader and writer is awkward. ReadTiff takes a long list of positional arguments, many of them booleans like exifMode, useStreamPosition and paramsOnly, plus an output page count. Callers such as the fuzz harness are hard to read and easy to get wrong. The TIFF calls should follow a compact, uniform form that fits the other codecs.

Today the fuzz target calls ReadTiff with the bitmap, stream, a pageCount out-parameter, the exifMode, useStreamPosition and paramsOnly flags, the mask and then progress and params, in that order. WriteTiff also takes a bare append flag. The reader is moving to a single request aggregate of stream, bitmap, params, progress, paramsOnly, an index and a mask pointer, and it returns the page count. EXIF-only options move into trailing parameters, so ordinary callers never spell them out. The writer takes the same kind of request. So this harness has to be updated to match, the same way the other callers are.

I assign the result to pageCount, because the loop's exit test depends on it. I pass &mask so masks still get decoded. I leave the 0 slot as the other callers use it, and I should check what it means. Round-trip checking stays as it is. The fuzzer should still build and walk multi-page inputs.